The command-line tool can read and set individual parameters, but it cannot pull a board's sales and audit counters in one go. These are money totals, coins, banknotes, vend counters, jug and MDB counters, and the alarm log. Operators want these exported to a CSV file they can open in a spreadsheet, and they need it done without the GUI. A failed read must not leave a partial or clobbered file.

The parser's command table knows info, save, write, get, set, show and diff. The enum gains an Audit value, so I add "audit" to the name map. In checkOperands it joins Save, Write and Show, which require exactly one FILE. The help text needs an entry too. It should say what is read and describe the file layout: a "sep=;" line, then the index;name;value header, then raw values. It should point out that the first row, 1823, is the decimal point, so readers can scale the money values. It should also state that a failed read writes no file and leaves an existing FILE untouched. About 1200 values means roughly a minute, and users should expect that.

The run side builds the index list, checks that the folder exists before connecting, and reads everything in one batch. It writes through QSaveFile, so the old file survives any failure. The parser change itself is small. Tests should pin down that "audit" with zero or two operands gives the "needs exactly one FILE" message, and that one operand is accepted. They should also check that the help lists the command. Against the simulated board, an audit should produce the CSV with 1823 first. A read failure should leave a pre-existing file unchanged.